The sound player only plays big-endian uncompressed PCM, ADPCM and MP3. Little-endian PCM and the codec formats (Nellymoser, G.711 A-law and mu-law, Speex) stay silent in playback, even though the reader now decodes them and lists them with a duration. Little-endian PCM should play exactly as stored. Codec sounds should play their decoded 16-bit samples at the rate and channel count the decoder produces, not the rate bits in the header. A codec sound whose decoding failed when the file was read should stay silent, and so should format codes that are undefined.

Today KSSoundPlayer::Play sends a sound to a wave-out only for the formats it knows. For anything else it returns true without creating a wave-out or a manager, and the test for unplayable sounds relies on that by using SoundFormat(5) as its odd format. Code 5 is Nellymoser 8 kHz, which is about to become playable. So that test has to move to a code the format does not define. I'll use 9, which the duration tests also treat as having no duration.

The reader side already has what I need. OFSound exposes pcmLayout(), giving the channels, rate and bits of the PCM the sound turns into. It also has decodeCodec, which hands 16-bit samples to a callback and returns a failure string. When the file is read, computeDuration fills in problem and decodedBytes. The WAV writer builds its fmt header from pcmLayout and streams codec samples through decodeCodec. I want the player to do the same rather than keep its own decoder or its own rules for channels and rate. That way a played sound and an extracted file cannot disagree about the format. Little-endian PCM needs no decoding: its bytes already match what a PCM wave-out expects, so it can share the uncompressed path. What changes for it is the format, which should come from pcmLayout.

The edge cases come from the codecs ignoring the header. For G.711 every byte is one sample, always at 8 kHz, whatever the rate bits say. A mu-law sound marked rate 3, 8-bit, mono must open the device as 1 channel, 8000 Hz, 16 bits, and 4000 codes become 8000 decoded bytes. A sound that carries a problem string must not open a device at all. Play should still return true, as it does for other sounds it cannot output, so the caller's flow stays the same. I'll have the player check problem before it builds anything, instead of finding the failure halfway through a buffer.

The player can probably fill one buffer from the decoded samples, as uncompressed sounds do. If the sound already passed decoding at read time, I need to check whether decodeCodec can still fail during playback, and make sure a failure there doesn't leave half a buffer queued.

The tests should pin down three things. First, little-endian 16-bit stereo at rate 1 opens a 2-channel, 11025 Hz, 16-bit wave-out and records the same non-silent samples it was given. Second, a mu-law sound of alternating 0x00 and 0x80 reports no problem and 8000 decoded bytes, opens a mono 8 kHz 16-bit wave-out, and plays -32124 and 32124 in turn. Third, an undefined format and a Speex sound marked with a decoding problem both return true from Play and leave waveOut() null.